The camera set-up procedures, setcamera and setcamera_cinema, each wait until the markers they use have been placed. Today only one case is checked: that a set-up waits at the missing marker's line. Nothing pins down that each of the three markers (position, target and third marker) holds the set-up at its own line in the trace. Nothing checks the cinema variant in the same way, or that the set-up finishes once the marker is placed. A regression that merged or shifted these waits would go unnoticed.

The existing test, SetCameraOnItsOwnWaitsAtTheMissingMarkersLine, covers one waiting set-up. The procedures probably check the position, target and third marker one after another, each on its own line. I want the trace to name the exact line where a set-up stands for every marker, in both setcamera and setcamera_cinema. I also want to confirm that placing the late marker releases the call. The dialogue and transition tests are getting the same kind of trace-line checks, so this fits that effort.

I'll write one table-driven test rather than six near-identical ones. Each case builds a CameraSetup from entryCamera and swaps one marker for a fresh UnitObjectRef on unit 4. The case records that marker's id and the line offset from the procedure's first marker line. I expect line 21 plus the offset for setcamera and line 45 plus the offset for the cinema variant. SCOPED_TRACE names the case so a failure says which marker broke. Each case uses a distinct id (701, 702, 703), so placing one case's marker cannot satisfy a later case. The other two markers come from entryCamera, which the fixture presumably has placed already, so only the late marker holds the call.

Each call runs on its own for two ticks, one after the other, giving each time to reach its wait. After each call's ticks the test checks LastTrace against the expected line, then asserts that both are still running. After world().AddPlacement(4, late), one more tick each must leave both calls finished, which pins down that the wait ends as soon as the marker appears. TraceOn is needed at the start so the line names are recorded.